Two gaps show up when a large picture is handled in pieces. First, speckle removal on one tile treats every side of the tile as the picture's edge, so a small region cut off at a tile boundary is wiped even though it may carry on into the next tile. Only the real picture edges should count as edges. Second, callers need to tell pixels that match a background colour apart from pixels that match nothing. Also, exact matching of more than about 255 copper colours silently wraps class numbers: colour 299 comes out as class 44. Both problems need fixing, with tests.

Today `Label` records for each run only whether it touches the picture's edge: the first or last row, column 0, or the last column. `DespeckleRuns` then removes any region whose area is under the limit, whatever it touches. The edge flag matters only for holes, because a hole touching the edge is not enclosed. On a window, that is wrong for the copper regions. A small region at a cut side may be a sliver of something large beyond the cut, and removing it leaves a seam. To fix this I need to know which side a region touches, not just whether it touches one. So `Regions` should store a side mask (left, top, right, bottom) in the byte it already keeps. `Edge` stays as "any side" for the hole rule, and a new `Sides` accessor lets the speckle check skip a region whose sides meet the caller's cut mask. Passing `cutSides` into `DespeckleRuns`, with plain `Despeckle` passing none, keeps the existing rule exactly as it is. This is better than despeckling a padded window and cropping it, which costs extra rows and still guesses.

The window test should pin each side on its own. Use a 5×5 map with single pixels in three corners and the centre, and n=2. With no cuts, all four go. A left cut keeps the two left corners. Top plus right keeps the top-left and bottom-right corners. A bottom cut keeps the two bottom corners. An enclosed hole must still be filled with all four sides cut. A small background pocket that reaches the right side must stay, because holes at any side are never enclosed.

For the matcher, `add(copper[k], static_cast<uint8_t>(k + 1))` wraps once k reaches 255. I'll add a constructor that takes a background class. Background colours then get that class instead of `kNoClass`, and copper classes are clamped with `std::min` to one below it, so the two never collide. The old constructor delegates with `kNoClass`, and its copper ceiling becomes `kMaxClasses`. With exact matching the colours past the ceiling share the last class. That is a loss of detail, but it beats a wrong class.

The matcher tests should show red and blue getting 1 and 2, and a near-black colour getting the background class 255. White, beyond every tolerance, still gets 0. With 300 exact colours and background class 255, colours 253 and 299 both get 254 and colour 300 gets 0. Without a background class, colour 299 gets 255, not 44.